When a board is first set up, the DLL deletes the recording side file whenever no other process is using that board. That file is the only way to bring back a recording that was cut short by a crash or a killed process. If the file system has not yet restored that clip, the setup step deletes it anyway, and the recording is lost. The side file should be kept while its clip still depends on it. It should be removed only when the clip is gone or already fully settled, so cleanup never destroys a recoverable recording.

Today `InitBoardOnce` calls `DeleteStaleBackupFile(board)` before the board connection exists. That function opens the board-user event. If the event is found, it returns. Otherwise it builds the path from the Windows directory, `kBackupFile`, the board number when above zero, and ".!BT", and deletes the file without looking inside. The only question it asks is whether another process holds the board. It never asks whether the side file still describes a clip that needs rebuilding. A recorder that was killed leaves exactly such a file behind, and the next process to start wipes it.

I want the delete to depend on what the file says. The file starts with a header that holds the clip's path as UTF-16, up to 512 characters, and at offset 1032 a count of field entries. After the header come {used, padding} pairs of 16-bit values, one per field. I read those pairs in chunks and stop at the count, at the first entry whose used value is zero, or at a short read. Then I round the total down to an even number, because two fields make one whole frame. If the header cannot be read or no fields were recorded, the file protects nothing and can go.

If fields were recorded, I open the clip by its stored path, cut off at the first NUL. If the open fails with file-not-found or path-not-found, the clip is gone and so is the reason to keep the file. Any other error means I cannot tell, so I keep the file. If the clip exists, I read its file entry. The side file stays if that read fails, if the entry still has video or alpha space reserved, or if `FrameCount * 2` is below the recorded field count. Each of these means the file system has not yet settled the clip from the backup. Otherwise the side file goes.

Reading the entry needs a connection, so I split the old function in two. One part answers only whether another process keeps the board, and I call it before the user event is created, since creating the event would make it exist. The other part takes the `CBoardConnection` and runs after the connection is built, only when the board was not kept elsewhere. I choose this over keeping the side file forever, or deleting it only after a successful restore. Nothing else would remove the file when the clip has been deleted or was already settled by an earlier run.

This only works if the rest agrees. The recorder should create the side file with delete sharing, so the file system can remove it after restoring, even while a killed recorder's handle is still closing. The entries it writes should carry the node's own padding, since the file system rebuilds later field positions from them. The file system's scan should settle entries that still hold reserved space, using the backup when the backup names that clip.

A test should cover these cases. A side file whose clip is missing is deleted. One whose clip still has reserved flags is kept. One whose clip has fewer frames than the recorded fields cover is kept. One whose clip is settled with enough frames is deleted. A truncated header leads to deletion. A zero first entry counts as no fields. A board held by another process leaves the file untouched. Reading in chunks should also be checked with a count larger than one chunk.